Users can name one Windows serial port in several ways: "COM7", "com7", "\\.\COM7", "COM7:" or "\\?\COM7". The program cannot yet tell that two such names reach the same device, so that device could be opened and written twice at once. Two names that lead to one port should be recognised as the same port. File and folder paths should be compared the way the file system compares them, ignoring letter case and resolving "..". A port name should never match a file path.

I need a Windows answer to "do these two user-given names reach one device?", next to ComPortPath. The plan is to bring each name down to one key and then compare the keys. ComPortNumber already recognises the different spellings of a COM port, so for any of them the key is ComPortPath of that number. Any other name goes through GetFullPathNameW, which resolves "..". I then turn a "\\?\" prefix into "\\.\" and ask ComPortNumber again, in case the full path still spells a port. If GetFullPathNameW fails, or its length comes back wrong, I fall back to the wide name as given.

For the comparison I use CompareStringOrdinal with case ignored, because that is how the file system itself matches names. Plain string equality would treat "com7" and "COM7" as different, and it would do the same for "C:\Temp\x" and "c:\temp\X". The test should check each pair in both orders. It needs COM7 against COM17, so that a prefix is not read as a match. It needs "C:\COM7x" against COM7, so that a path that merely contains a port's name is not taken for the port. Separately, a second --port is probably worth refusing wherever one detector is meant.